In the game settings dialog, the "クラウド..." button only shows a message that cloud settings will come later. There is no way to tie a game to a file in a cloud folder, and no way to say that a mail should also be made when the next move is saved to the cloud. The button should open real cloud settings: choosing a file turns the cloud on for the game, and stopping its use turns it off. The chosen file and the also-mail choice must be stored with the game. A protected game must refuse changes to them.

Today `GameSettings::cloudSettings` only calls `showMessage` with `kStrCloudLater` and returns. The only cloud state in `GameSettingsValues` is `useCloud`, which `settingsValues` reads from the `kInfoUsesCloud` bit of `versionBytes[0]` and `build` writes back. Nothing records which cloud file the game belongs to. Nothing records whether a mail should also go out. So the button cannot do more than it does.

The values need two new fields: `cloudFile`, the file's registry identifier, and `cloudAlsoMail`. I load `cloudFile` from `info.carriedValue` and write it back there in `build`. The also-mail flag gets its own bit, `kInfoCloudAlsoMail`, in `versionBytes[0]`, next to `kInfoUsesCloud`. That way the header format grows without a new field. I derive `useCloud` from `cloudFile != 0` after the dialog. Keeping a separate toggle would let "uses cloud" disagree with "has a file", which is the inconsistency I want to avoid. I still need to check that `carriedValue` is not used for anything else in the games where the cloud is in play.

For the dialog itself I follow the pattern the other dialogs use. A `CloudSettingsForm` holds the logic and works on the registry. The `Ui` interface gets a `runCloudSettings` hook that the Qt UI and the scripted test UI implement. The registry reaches `GameSettings` through `Context` as a pointer, along with a start folder for the file chooser. When no registry is given, the old message stays, so callers that don't provide one behave as before. If the user cancels, I call `form.cancel()` so the form can undo anything it had pending. Then I leave the values untouched. Files the form has already registered are probably meant to stay registered either way, so the callers should save the registry whether or not the settings are confirmed.

`refusal()` compares every value against the unchanged ones for a protected game. It must now include `cloudFile` and `cloudAlsoMail`. Otherwise a protected game could quietly be moved to another cloud file. The `Ui` base class, `QtUi`, `ScriptedUi` and the command code that builds `Context` for "新規対局" and "対局情報の編集" all have to change together.

Tests should pin down several things. Creating a new file through the cloud dialog ties the game to it. Choosing an existing file does the same. Both turn `useCloud` on, and the identifier and also-mail bit survive `build` and a reload through `settingsValues`. Cancelling leaves the values as they were. Clearing the file turns the cloud off. A protected game refuses a changed cloud file.